The recurring dates list, its old format and the file text helpers are documented as always being Windows-1252. The project now has a configurable files' code page, so these comments are wrong and could mislead anyone who reads or writes PXRECUR.DAX bytes. Make them describe the real encoding.

This header describes PXRECUR.DAX, the older PXRECUR.DAT that start-up converts, SplitRecurringLines and JoinRecurringLines. It still says their bytes are Windows-1252. Elsewhere the project now speaks of "the files' code page" from platform/code_page.h. The value encoding's WriteString comment now says that, and the formula editor refuses event text that the code page cannot hold before it accepts. So the old wording here no longer matches the rest of the code, and a reader would wrongly assume a fixed 1252 mapping.

I'm only rewording the comments in this header to "the files' code page", in the same terms as the stream header, so both describe the encoding the same way. Nothing in the declarations changes. I still need to check that the split and join code in the source file really goes through the code-page conversion and not a hard-coded codec. If it doesn't, the comments would be wrong the other way round. A round-trip test of SplitRecurringLines and JoinRecurringLines with a non-ASCII character under the configured code page would pin down that behaviour.